Screen readers announce the recording toolbar layout cards by their class name, as generic buttons, rather than as the pair of choices they are. They should be read as radio buttons, checked while chosen, so that users of assistive technology can tell which layout is selected. Their accessible "Press" action should do what a click does.

Today RecordingLayoutCard derives directly from QAbstractButton and calls setCheckable(true) itself. Qt's accessibility factory has no interface for that custom class, so the card gets a generic reading and not a radio-button role with a checked state. The accessible-buttons kit already installs custom interfaces for PressCountingButton and InstantMenuButton through buttonInterface and installButtonInterfaces. I'll add a ChoiceCard base there: it is checkable, installs those interfaces, and maps to an AccessibleButton with role QAccessible::RadioButton. Its "Press" action is offered only while the card is enabled, and it runs a queued click, the same approach the other custom buttons take.

A reusable base is better than special-casing RecordingLayoutCard inside the factory. Any future card-style choice can pick up the same reading, and the lookup keys on the class name in the same way as the existing ones. ChoiceCard does not enforce exclusivity. The owner still keeps exactly one card checked, and that needs a look where the cards are created. The card's constructor keeps setting the object name, accessible name, focus policy and size policy. It drops setCheckable, since the base now sets it, and the header gains the kit include.

Tests should check that each card reports the RadioButton role and that its checked state follows the selection. They should also confirm that "Press" selects the card through a click, and that a disabled card lists no press action.